The spectrum file save for ETABS does not behave like the report's PDF save. If the engineer types a name without an extension, the file is written with no .txt ending. The dialog also cannot be found by name in tests. Both save dialogs should act the same way: start in the home folder, add the right extension, and be identifiable.

Today AskSavePath calls QFileDialog::getSaveFileName with the Persian title, the suggested name placed in the home folder, and a text filter. That static call has no default suffix, so a name typed without ".txt" is kept as it is. It has no object name either. The report's AskPdfPath builds its own QFileDialog in save mode with a "pdf" default suffix and the object name savePdfDialog, and it calls desktop::IgnoreKeysHeldBeforeOpening before exec. Copying that block into the spectrum code would leave two copies to keep in step. Instead I put the shared steps in one desktop helper, AskWhereToSave, in a new save_dialog header. It takes the title, file name, filter, suffix and object name as designated fields, and both callers use it.

The helper has to keep everything AskPdfPath does now: home-folder start, save mode, default suffix, held-key guard, and an empty string on cancel. I am not sure the shared guard suits the spectrum save, so I should check that. After the move, the QFileDialog include is no longer used in either file, and the QDir include goes from the spectrum file. The comment about the home folder should probably sit in the helper. Tests should open saveSpectrumDialog by name, enter a bare name, and expect ".txt" to be added. They should also check that cancelling returns an empty path and that savePdfDialog still adds ".pdf".